In the system window, the messages shown for a system with a parameter always call that parameter "a", even when the system uses another letter. The "no steps" explanation should name the system's actual parameter letter. The "can't add to the list" message should stop naming any letter.

Today followSteps, when discussion is set, explains that there are no steps using fixed text about "el parámetro a" and "los valores de a". addCurrentSystem refuses to add a parametric system with a message about "polinomios en a". The parameter apparently need not be 'a': discussion->augmented.parameter holds the letter. So for any other parameter these messages name the wrong letter. In followSteps I build a one-character string from discussion->augmented.parameter and put it into both places in the whyNone text. I keep the line break and the second sentence unchanged.

In addCurrentSystem the sentence is about the .sts format storing fractions, so dropping "en a" is enough and needs no lookup. The checkFrom message about the starting matrix still says "con el parámetro a". That one could get the same fix, since it is chosen by analysed rather than by discussion, and discussion is in scope there too. A test should set up a system whose parameter is some letter other than 'a' and check that the whyNone text names that letter twice.